Clicking "go live" on the live streaming page freezes the whole window for a noticeable moment. While the stream is made and the microphone is opened, the program talks to the sound server, and the page waits for that on the UI thread. Starting should not block the interface. The page should show that a stream is starting, with the buttons greyed so no second stream can be asked for, and then show it live once it has started. Changing the picture size, or quitting while a stream is still starting, must still end that stream cleanly.

Today onBtnStart does everything on the page's thread. It makes relay_, constructs the LiveStreamOutput with the mode's size, frame rate and chosen bit rate, and calls start with the server address and key. When start fails, it resets both and shows the stop reason. Constructing the output sets up its encoders' pools, and starting it opens the microphone. Both take a while and talk to the sound server, so the event loop stalls exactly when the person clicks. Ending a stream already runs on the WorkQueue, with the stop button greyed, so the obvious fix is to use the same queue for starting.

I will post the construction and the start call to work_, and pass back a shared PendingStart that holds the output and a started flag. The work item only writes into that struct and never touches the page. The completion callback, onStarted, runs on the page's thread. It takes the output over and then either shows it as streaming or, if start failed, bumps generation_, drops any restart, retires the output and its relay, and shows the reason. The relay for the stream that is starting lives in its own member, startingRelay_, so that a running stream's relay_ is never replaced underneath it. Doing this makes the queue's thread the streams' control thread: it makes, starts and ends them. The page's thread handles an output directly only after the queue has drained, and the header comment has to say so. I could have started the stream with a timer or some other async call on the page's thread, but that would not avoid the sound server round trip.

There are edge cases. isStreaming must also count pending_, so that a second click does nothing. A picture size change while a stream is starting sets restart_ and calls endStream, and that stream has to be ended after it has started. The destructor deletes the queue first, which waits for any pending start, then frees pending_'s output whether it started or not, along with startingRelay_. The new declarations are a retire helper, setFieldsEnabled and showStarting, and the header needs functional for retire's optional done callback.

The test should check that the page reports streaming and greys the address field right after the click. It should then wait for the live state and check that the stop button is visible and enabled while the start button is hidden. It should also print the longest event loop pause while going live and while stopping, so that any stall shows up in the output.